Parameterized tests in the LED and battery file show up in test output as bare numbered cases such as "/0" or "/3". When one of them fails, the report does not say which LED state and effect, or which charging byte, was involved. Each case should carry a readable name built from its parameter, so failures can be read at a glance and single cases can be picked out by filter. The naming should match what the other test files use.

Right now LedRoundTrip is instantiated over four struct_zep_led records, and BatteryCharging over the values 0, 1, 2, 0x80 and 0xFF. Neither passes a name generator, so gtest numbers the cases by index. A failing "BatteryCharging/3" means nothing until I go back to the Values list and count. For the LED records I can build the name from both fields, state and effect, with std::to_string, which gives something like "state_1_effect_2". The names only use letters, digits and underscores, so gtest accepts them as identifiers.

For the charging byte, hexadecimal reads better, because values like 0x80 and 0xFF are chosen for their bit patterns. I plan to use the shared case_names::hex helper that the other suites are switching to. I include case_names.h here and prefix its output with "byte_", so every case name starts with a letter. Decimal would also work, but hex keeps the names consistent with the status-byte suites. The test bodies stay the same. I should check that the listed test names come out unique and valid, and that the existing filters or CI scripts do not depend on the old numeric suffixes.